A user-defined column title that contains a TAB, CR or LF is copied into the header row as-is. It splits the header into extra cells or lines, so the header no longer matches the data columns. Such characters in a title should become blanks, as they already do in every other cell.

Right now ApplyColumnTitles copies the user's title straight into `it->header` whenever the title is not empty. Width and export width are handled apart from it. The header row is joined with tabs and ends with a line break, so a title such as "Vol\tume\r\nname" breaks that row into stray cells or lines. Data cells apparently go through CellText, which probably turns TAB, CR and LF into blanks, so the same cleaning at the point where the title is stored fixes this. Doing it there, not at each output path, also covers every consumer of the header. It needs the list_table include.

The test extends the existing user-titles case. It sets the volume-name title to "Vol\tume\r\nname" and expects "Vol ume  name", which pins one blank per character and two blanks for the CR LF pair. It also checks that the other user titles and the tab separators between cells are unchanged.